Some GUI tests carry leftovers. They include headers they no longer use, such as the date/time, certificate-form and list-form headers. They also assert details beyond the step they exercise, like the certificates folder read back from the saved ini after a language switch. Those tests should be trimmed so they fail only for the behaviour their names describe.

In the options dialog test, the step after switching to English reloads the ini into a fresh ProgramData. It then checks both that back.settings.certificatesFolder equals FolderSetting(chosen) and that back.settings.language is 0. What this step is about is the language and help-file switch. The folder assertion ties it to how the folder entry is persisted. Whether the folder is still covered elsewhere in this test, or in another one, needs a look before I drop it here, so coverage is not lost silently. The language check and the help-file path check stay as they are. I am not rewriting the folder logic, only narrowing what this step pins down.

The includes for crypto/datetime.h, messages/windows/form_certi.h and store/windows/form_liste.h are probably unused in this file. I remove them and confirm that it still compiles. The same tidying applies elsewhere. One viewer test also checks the decrypted bytes of b.pdf when it only needs the path that was opened. Another file includes mail/incoming.h for nothing. Afterwards the full test suite should still build and pass.